Closing the traces widget while a trace collection is running blocks until the whole collection finishes, because the destructor waits for the worker to complete. Closing should instead make the collection stop soon after the file it is hashing, so the window goes away without a long wait.

Right now the destructor of TracesWidget waits on the worker thread. That thread runs collectTraces over the whole machine, and nothing tells it to stop, so closing the widget mid-collection hangs until every file is read and hashed. The old comment chose this on purpose: the collection only reads, so letting it run to the end seemed harmless. On a large machine, though, the wait is long. I don't want to terminate the thread, because that cuts it off mid-file and leaves its state undefined. The cooperative way is to keep an atomic stopping flag in the widget and give the worker a pointer to it. collectTraces then checks the flag between files, and the destructor sets it before it waits.

collect() has to clear the flag before it starts a new worker, or a leftover true would end the next run at once. The pointer stays valid because the destructor still waits before the member is destroyed. collectTraces probably gains a stop parameter after the existing boolean, so its other caller in the signature step, and scanSignatures, need the same treatment. A test should check that a set flag makes collectTraces return early, and that a null pointer still runs the collection to the end.